When a download thread finds no source for its block, it still has to wait for the peer-updating thread's next regular look at the P2P server, which comes only every 10 seconds. In a swarm, the blocks the peers hold change by the second, so a thread without a source sits idle far longer than it needs to. I want a thread that finds no source to bring the next look at the P2P server forward. The server must still not be asked too often, because each look sends one query per waiting block.

The updating loop in the P2P peer services runs UpdateOnce, then calls Pause with kUpdateIntervalMs. Pause waits on wake_ and wakes only when stopping_ is set or the owner asks to stop, so the looks are always 10 s apart. When CP2SPTask::PauseAndRestoreServers finds no source, it logs and waits out its server retry pause, and nothing tells the peer services that fresh peer data is wanted.

I'll add a SourcesWanted hook to IPeerServices with an empty default, so the other services need no change. CPeerUpdatingSrv forwards the call to its services when it has any, and the task calls it before its retry pause. In the P2P services the hook sets a sourcesWanted_ flag under mutex_ and notifies wake_. The updating loop switches to a new PauseUntilUpdate that clears the flag and then waits in two phases. First comes a fixed kWantedUpdateGapMs of 2 s that only a stop can cut short. The rest of the interval follows, and the flag can end it early. The alternative was to let the flag end the plain Pause at once. That would let a burst of threads without a source drive back-to-back looks, each costing one query per waiting block, so the minimum gap matters. Clearing the flag at the start of the pause drops any request made during the look itself. I accept that, because that look has just returned fresh data.

A test should pin down three things. A wanted request after the last look brings the next look at the gap, not at the full interval. A request never makes looks closer together than the gap. A stop still ends the pause promptly in either phase.